The match viewer's welcome page lists last week's matches, one row each with the opponent's kit, and draws every match it finds. In a week with more than eight matches, for example cup matches plus friendlies, the rows run past the bottom of the window, so the later matches cannot be read. The list should show at most eight rows at once. A longer week should scroll so that every match can be brought into view inside the window. "Continue" should stay reachable beside the list and still lead into the first match.

Right now activate() counts every row and moves the Continue button down by count × rowHeight. Once that would take the button past windowOpeningHeight − buttonMargin, it moves the button to besideListX/besideListBottom. drawList, the kit loop and drawTexts all go over the whole rows vector, putting row k at top + rowHeight × k. Eight rows end at 675, still inside the window as it opens. A ninth row starts below that, so its kit and text lines fall under the window. That is the bug. The button logic already copes with the button, but nothing stops the rows themselves from going off the page.

Shrinking rowHeight is not an option, because the kit sprites and the three text lines of each row need the 70 pixels. A separate page of matches would make the user leave the greeting. The form system already has a scroller kind, so I'll use a scroll bar along the list's right edge (listLeft + listWidth) and cap the visible rows at a shownRows constant of 8. I'll declare it in the header so tests and callers can use it. The scroller row goes into the same form as the Continue button. Its track starts an arrow's height (15) below listTop so the up arrow sits above the track, and its height is shownRows × rowHeight. Its rowHeight matches the list's, so one step moves by one match. After buildForm I grab the bar with scrollBarOf, tell it the full row count, and show the item only when there are more rows than shownRows. A short week looks the same as today.

Every place that sizes something by the row count now has to use min(rows.size(), shownRows). That covers the button offset, helpTop, the line and kit drawing in drawList, and the text loop. For eight or fewer matches the value is the same as before, so the layout doesn't change. For more than eight, count is 8, so the button gets pushed down by eight rows. That goes past the limit, so it still ends up beside the list, which is what I want. The drawing loops keep two indices: n, the match (starting from the first shown), and k, the screen slot. Data comes from rows[n] and position from k.

I'll add getFirstShown(), which returns the bar's first visible row clamped to at least zero. It returns 0 when there's no bar or the list fits, so a hidden bar left scrolled can't shift a short list. I'll also add rowTop(n), which gives the page y of a match's row, or −1 when the match is out of range or scrolled out of view. Click handling and tests can ask where a match is without repeating the offset maths. I should check that pressed() and any hit-testing on rows don't still assume row n sits at slot n.

The bar belongs to its form item, so the page keeps a raw pointer that starts as null and is set again in every activate(). The kit count doesn't change, because kits are still built for every match and only drawn for the visible ones. I'll update the header comment to mention the eight-row limit.

The test should build weeks of nine and ten matches by adding friendlies next to the six cup matches. It should then click the bar's down arrow the way a user would until the list stops moving. At every step it checks that each drawn text is inside the 702-pixel window and that each opponent line has its venue line 20 pixels below it. It collects round-and-opponent pairs along the way and expects to see every match once. Finally it checks that Continue's bottom edge stays inside the window and still opens the overview.